The data display screen, along with the other screens such as trouble codes, takes the whole main window as its dependency. It uses that window to reach the item model, the binding, settings, translated texts, messages and navigation. As a result every screen pulls in the main window header, and none of them can be built or tested without constructing the full window. We want the screens to depend only on the narrow set of services they actually use. Grid layout load and save should behave exactly as they do today.

Today DataDisplay keeps a reference named main_ to MainWindow, and everything goes through it. LoadLayout reads the current system ID from main_.model(), lists the slots through GridSlotEntries(main_.settingsStore(), ...) and clears Live.RestoreGrid on main_.binding(). ChooseLayoutToLoad imports the factory .reg file from AppPath when position is 6 and reports failures through main_.ShowMessage. It then calls LoadGridSlot with main_.superUser(), stops all items and refills the grid. SaveLayout follows the same pattern. The only thing these functions need from the window is a handful of accessors, yet they include main_window.h and pull in the whole window.

The fix is to make the screens depend on a ScreenContext: an interface exposing model(), binding(), settings(), settingsStore(), texts(), superUser(), ShowMessage, DebugBits, MetricUnits, commStatus and a way to return to the start screen. DataDisplay's constructor will take a ScreenContext& and store it as context_. Every main_ call in this file becomes context_ with the same arguments. Conditions like position < 1 || position > 6 and the "empty" prefix check stay as they are. The slot-6 fallback to slot 1 also stays.

I could have kept MainWindow and just forward-declared it. That would not break the dependency on the concrete window, though, and tests would still need one. Extracting an interface means a test fixture can supply a fake settings store and model.

Dropping main_window.h means the types that header used to bring in transitively now have to be included directly. ItemModel lives in item_model.h, LiveState and binding likely in middle_layer.h, Settings and RegImportResult in settings.h, plus screen_context.h itself. Each translation unit of DataDisplay needs the same treatment, and so does TroubleCodesScreen. In the constructor file, the old main_.ShowScreen(main_.startScreen()) collapses into a single ShowStartScreen() call. I also need to qualify ecuCommOK as eculink::ecuCommOK, because comm_status.h is no longer included. The trouble-codes screen also drops its local kMbeDevice and kFreezeFrameDevice constants. Those are probably now provided elsewhere, which I should confirm when I build it. MainWindow must implement ScreenContext and pass *this where it creates screens, and I still need to check those construction sites.

For edge cases I keep the behaviour byte-for-byte. If an import fails, the error text still goes out as a sticky message with timeout 0. If the restore file is missing, the same fixed message is shown. A failed SaveGridSlot still shows the translated ErrorConfigSave message. The quit texts "CmdQuit" and "KeyQuit" still abort the load. One ordering matters: LoadLayout clears RestoreGrid before the window is shown, and that has to remain.

Tests should drive ChooseLayoutToLoad against a fake context. Position 6 with a missing file should produce the missing-files message and load slot 1. Out-of-range positions and empty-prefixed entries should leave the grid untouched. A successful save should set GridSlot and clear GridModified, and a failed save should surface ErrorConfigSave.